The updater misjudges how much room an update needs. In manifest mode, a file that comes as a patch is counted only by its patch size, yet the whole file is also kept in the temporary directory next to that patch. The space check can pass and the download can still fail partway. Separately, the package-end probe trusts any reply that starts at the right offset and parses a short read as if it were complete, so it can report a wrong unpacked size. Both estimates should be reliable.

Right now SourceChoice carries one figure for the downloads, nTotalSize. For a package it is the length; for a manifest it adds each file's patch size when there is a patch and the file size when there is not. That is what goes over the wire, but it is not what the downloads occupy on disk, because a patched file is stored whole beside its patch. I want two figures. nTotalSize stays "what is fetched", and in QueueFindings I take it from findings.nTotalSize. I still need to check that the manifest reader fills it with the same per-file rule. nStoredSize is the new disk figure: each file's nSize plus its patch's nSize, if it has one. For a package the two are the same length. Anything that checks free space probably needs to move to nStoredSize, and I have to find those callers.

PackageUnpackedSize asks for the range from `from` to the end and only checks QueryPartStart. If the server's copy has changed since the length was learned, the bytes at that offset are not the end the probe expects. So I also require the Content-Range header to end in "/" followed by the length I was given. A short Read used to shrink tail and pass it to UnpackedSizeFromTail with the full length, which puts the offsets off. Now a short read returns nullopt instead of a guess.

Tests should cover these cases. A mismatched Content-Range total yields nullopt. A short read yields nullopt. A manifest with one plain file and one patched file gives the expected fetched and stored sums. For a package, nStoredSize equals nTotalSize, and both are zero when the length is unknown.